The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, some short functions are split over several lines while others that fit are not, and include order varies between files. I want every file, this sound-output test included, formatted uniformly to the project's formatter style. Diffs should then show only real changes, and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In this sound-output test file, several lines were formatted by hand and no longer match the style. Le32 sits on one line that is longer than the limit. The option list built in Run is split at arbitrary points. The mix.push_back expression that assembles each 16-bit sample from two bytes runs far past the limit. Le16 fits, so it stays a one-liner. None of this affects what the test does. The problem is drift between hand formatting and the configured style, and the same drift shows up across other files: over-long conditionals and overrides, one-liners needlessly split, and includes not ordered with the file's own header first.

Rather than patch individual lines, I'll run the formatter over the whole tree, so the result is reproducible and a check can enforce it. The formatter column-aligns the options initializer, which reads a little oddly. I'll accept that rather than fence it off with format-disable comments. The one thing to be careful about is that wrapping changes only whitespace. In the sample assembly, the shift still binds tighter than the bitwise or, so the low byte is still or-ed with the high byte shifted left by 8. No tokens move, so no new test is needed for this file. The existing tests, including the check that the output received anything, should behave exactly as before, and the formatter should report nothing left to change.